Several test files carry their own copy of the same helper that counts the threads in the current process by reading /proc/self/task, and one of them also calls dlopen, dlsym, dlclose and dlerror directly. These duplicated process-level details belong in one shared test-support place, so the copies cannot drift apart and each test reads only as what it checks. The tests must keep asserting exactly what they assert now.

The platform-refusal test defines its own file-local ThreadsInProcess, which opens /proc/self/task, counts the entries whose names do not start with '.', and closes the directory. The host-facing exports test has an identical copy. That test also drives dlopen with RTLD_NOW | RTLD_LOCAL and reports dlerror on failure, looks up symbols with dlsym, and checks that dlclose returns 0. Both copies of the thread counter use the same logic, so moving the counter into a shared support header, support/Process.h, in namespace velmor::test, changes nothing at runtime. It also drops the <dirent.h> include from each test. In this file, which sits in velmor's anonymous namespace, the call becomes test::ThreadsInProcess(). The exports test already lives in velmor::test, so it calls the function unqualified.

I could share only the thread counter. But the dlopen calls in the exports test are the same kind of process-level detail, so I want a small LoadedLibrary wrapper in the same header. It needs Loaded(), Error(), Symbol() and Unload(), with Unload() returning whether dlclose succeeded so the check that unloading works stays in place. The header must take on the dirent and dlfcn includes that leave both test files. The assertions stay as they are: thread counts still match the value taken before, missing zlib symbols still resolve to null, and unloading still succeeds. The test data also stays the same.